When the simulator is launched with a report file path that cannot be written, nobody finds out until the whole run has finished and the report is due. The launch should instead fail up front with a "cannot be written" error for an unwritable report path, the same way an unwritable log file already fails. That way a long run is not wasted.

Today PrepareLaunch opens the log file eagerly and fails the launch if it cannot be written. The report path in options.reportFile is only remembered. LaunchedDevice::FinishReport opens it with fopen when the run ends, and only then notices a bad path. It prints "cannot be written" and returns kExitCannotServe. I'll do the same for the report file as for the log: PreparedLaunch gets a unique_ptr FILE holder with fclose as its deleter. PrepareLaunch opens the file in "w" mode and fails with the strerror text. The LaunchedDevice constructor moves the handle into a member. That keeps the file owned by one object at a time, so it is closed even if the run never reaches FinishReport.

FinishReport then releases the handle and writes the text. It always calls fclose, even after a short fwrite, and it fails if either step fails. The message still uses m_options.reportFile for the name, which stays valid because options keep the path. One side effect is that the report file is created, or truncated, at launch. A test should check that an unwritable report path makes the launch fail before anything runs, and that a valid path still gets the report written at the end.